Previewing a large log in the log browser blocks the window with no feedback while the file is read, and there is no way to stop the read. The read should show progress and be cancellable. If cancelled, the character count and the search results should stay as they were.

Today RunPreview checks whether state_.Buffer() is empty. If it is, it calls LoadTextFile on state_.lastPickedPath into state_.BufferToFill() synchronously, then updates charactersLabel_ and runs the search. For a big log that call freezes the UI with no indication of progress, and the user cannot back out. I want the read to go through the shared progress machinery. I will prepare progress_ as a closing dialog owned by this browser and call a reading helper that reports whether the read finished or was cancelled. On cancel I return early so the caption and search state are left untouched. I prefer this over a progress hook inside LoadTextFile because the other progress paths probably already use a helper like this. A new include is needed.

Edge cases: after a cancel, the buffer may be partly filled. Whether the next preview sees it as empty still needs a look in the helper. If the buffer is not empty, the read is skipped entirely and no dialog should appear. A test should pin down that a cancelled read leaves charactersLabel_ unchanged, and that a completed read updates it with the buffer size.